Some markdown tables still hang the terminal when a plan is rendered. There is already a fix for a wide delimiter row over many one-pipe rows. It misses other placements the parser also reads as a table: a header line without a pipe, a delimiter row indented under its header, and a delimiter row after a rule that ended an earlier table in the same stretch. In each of these the renderer pads thousands of columns onto thousands of rows. Every such shape should render promptly. The costly delimiter row should show as plain text and the rest of the plan should follow, so a model answer cannot freeze the CLI.

The input guard reads a table as text when its rows lack more cells than kMaxPaddingPerByte times their text. It only recognises the delimiter row in the layout it expects. Padding costs columns times rows, so a delimiter row of about eleven thousand "|---" cells still gets through when it sits under a pipe-less header, carries indentation, or follows a "---" that closed an earlier table. The plan in that case is to reshape the guard so it scans every line. It would strip quote marks and indentation as a prefix, count each line's row cells with an early cap, and walk each blank-line-separated stretch from its end. That way every delimiter row is judged wherever it stands, and the guard stops trying to imitate the parser's own rules for where a table may begin. I also want a hard cap of 128 columns, above which a delimiter row is text regardless. That bounds the counting, and a later parser version reads such rows as text anyway.

The tests need to pin three things. Each of the three shapes must finish at a terminal within a timeout. The trailing "end of plan" must appear. The one-pipe lines must come out as paragraph text like "| | | | |" and not as rows. The width is large enough that a quadratic render would plainly time out. The render unit tests should add the same shapes at a smaller width, plus a 129-column table that stays as literal pipes.